When a program that has joined a networked game ends, either because its main returns or because it stops on a runtime error, the end is not clean. The network worker should stop, and the program's players should leave the host's game at once. As things stand, the host may only drop them once the dead connection goes silent, and the process may linger. We want the program to exit normally and promptly in both cases, and the host to see the leave straight away. Otherwise other players are left with ghosts.

The between-process tests already drive a host through the `Peer` harness and can count departures with `waitcount`, which answers with the count followed by the elapsed milliseconds. Nothing yet checks what happens when a client program reaches its end. The end sequence has to stop the net worker and send leave records for the program's players. If it does not, the host only removes them when the connection dies of silence, and a worker left running can also keep the process from exiting. The runtime-error path is the easiest to miss, since it leaves by a different route than a normal return.

I am checking this from outside with a real separate process, because the behaviour belongs to the end of a process. The test starts the probe program named by `NET_STARTUP_PROBE` through `popen`, giving it the port and a scenario. It is one parameterised test with two cases, "return" and "error". The probe probably needs both scenarios wired in. Its output must show that it joined and got player 103 (the host's own "hostess" is 101), and that it reached "end program".

The test pins down four things. The process exits normally, so `WIFEXITED` holds. The whole run takes less than 5 seconds. `waitcount 1 1000` reports one departure. That departure arrives in under 500 ms, which points to a leave record rather than a silence timeout. Because the worker thread may clear `layerReady` when its listening socket fails, that flag is read across threads and so becomes atomic.